The fisheye intrinsic solve always fits all four distortion terms, k1 through k4. For some cameras and some sets of board views, fitting the higher-order terms is poorly constrained and gives unstable or overfitted lenses. We want a solve that can fit fewer terms, such as only k1–k3 or only k1–k2, with the unfitted terms held at zero. The reported covariance should stay consistent with those fixed terms. Existing callers must keep getting the four-term fit by default.

Today `solveFisheye` takes the corners, object points, camera id, image size, an output stream and an optional report record. It always fits the full `cv::Vec4d D`. The covariance in `FisheyeSolution` is documented only as the covariance of K and D, or nullopt when the views leave it undetermined. There is no way to ask for a reduced distortion model. So when k3 and k4 are poorly determined, the only remedy is to drop views, which the solve already does one ill-conditioned view at a time while at least kMinViews remain.

I'll add a small `DistortionTerms` enum with kFour, kThree and kTwo. Its underlying value is the number of terms fitted from k1 up, which the implementation can use directly. I prefer this to a raw int or OpenCV fix-flags because it bounds the choices and keeps OpenCV flags out of the interface. The parameter goes last and defaults to kFour, so every existing call keeps its behaviour. The doc comment says the job's first solve fits all four. The `D` vector stays four-wide, with the held terms exactly 0.

The covariance comment now says the rows and columns for held terms are zero. The implementation will need to ensure this, probably by fixing those parameters in the fisheye calibration and zeroing the matching entries in board_covariance. Whatever caller retries with fewer terms, presumably the "all" run, also needs a look. Tests should check that kTwo and kThree return D entries that are exactly zero, that the covariance rows and columns for those terms are zero, and that the default still matches the current four-term result.